When velkoran starts without a game folder, whether because no option is given, `--game-dir=` is passed empty, or nothing can be resolved, it logs an error that the launcher is not available yet and exits with 1. That is a dead end for anyone who opens the program without arguments. It should instead open the launcher window on the game library, write default settings if none exist, and exit cleanly with 0 when the user quits. The tests for the launcher path should check this behaviour rather than the old error.

Today `run_bootstrap` parses the command line, resolves a game directory and hands a non-empty one to `run_direct`. When the result is empty it logs "bootstrap: no game folder given and the launcher is not available yet" and returns 1. The bootstrap test `AnEmptyGameDirOptionSelectsTheLauncherWithoutLookingFurther` pins exactly that message. It also sets `VELKORAN_GAME_DIR` to show that an empty `--game-dir=` wins over the environment. Now that a launcher mode is available (window, GUI host, settings file, game library), the empty branch should return whatever `run_launcher_mode` returns.

The launcher loops until the user quits, so a unit test needs a way in. I'm giving `run_bootstrap` an optional `const LauncherModeHooks*`. When it is null, default hooks are used, so callers that pass nothing still reach the launcher. This is better than letting tests reach into the launcher directly. The test still goes through the real argument parsing and directory resolution, and it proves that the empty option routes to the launcher and does not fall back to the environment variable. In the test, `hooks.launcher.on_pass` raises a quit via the launcher input helper on the first pass, and the run is expected to return 0.

The launcher writes `velkoran.ini` under the settings dir, which probably derives from `XDG_CONFIG_HOME`. So the test points that variable at a `TempDir` to keep the developer's config untouched. The test should assert the info line "launcher: run on linux (0 game(s) in library)" and assert that no error beginning with "game directory" is logged. The second check guards against the env path being validated. Because the test calls the quit helper, it now includes SDL and the launcher-script support header. The process-level test also changes: a bare start now runs until SIGTERM, which SDL turns into a quit event, and it should end with 0.